The buffer tests leave two behaviours unchecked. On a growable array, nothing says what a pop does straight after a run of pushes. Pushes and pops share one cursor, so that pop should report the end status and set the end bit. On the linked queue, the tests only push two elements and probe past the end. They never mix pushes and pops, so nothing checks that pops come out in FIFO order or that the tail stays reachable after the head block is released. Both cases should be pinned down so that a regression in cursor or tail handling shows up.

In the growable-array test, 1000 elements are pushed and the end bit is checked to be clear, since a growable array never ends on a push. The test then goes straight to reading the data through the handle and calling buf_rst. Pushes and pops share one cursor, which after the pushes stands at the end. So a pop at that moment should return RTN_ERR1 and set buf_eop, and nothing checks this. I want that check before the reset. It also proves that buf_rst clears the end bit, because the later pops then have to succeed. That means the local v has to be declared earlier and reused further down.

The linked stack-and-queue test ends with two pushes of 8 and a buf_ref at index 2. That only probes the past-the-end path. It says nothing about a queue whose head is consumed while new elements arrive at the tail. That mix is exactly where a tail pointer or a freed first block could go stale.

So I will push 30 integers, one per step, and pop once after every third push. Each pop must return the next value in order. After each pop, buf_ref with UINT32_MAX, which probably addresses the last element, must still yield the value just pushed. This pins the tail surviving a pop. That leaves 20 elements, so b.cnt should be 20.

I keep the past-the-end checks, but move them to index 20. There buf_ref should give a null address and set the end bit, and buf_get should return -1 without copying. buf_end should still return the handle and release whatever blocks remain, however many that now is, so its message drops "two". No production code needs to change for these tests unless they fail. If they do, the cursor or tail handling in the buffer code still needs a look.